The practice window can only practise the layout and text it was started with. There is no File > Open and no list of recently practised pairs, so switching layouts means restarting. The practice mode (free, lesson…) is also forgotten between runs. On top of that, the progress chart's two titles, speed and accuracy, can run into each other or off the edge when the chart is narrow. I want three things. Opening and recent files should let a user move between layouts quickly. The chosen mode should come back in the next window. The chart titles should stay readable and separate at any width.

Today the practice form covers the shared Save, Close, Quit and Keys commands, and the translation test checks exactly those for key problems. Open is not among them. The form is built from a CDojo and prompts, and nothing lets it switch to another layout or text once running. The chart paints its titles in fixed halves of the plot area, each 16 pixels high. The speed title is left-aligned in the left half and the accuracy title right-aligned in the right half. Nothing stops a long speed caption from spilling into the accuracy one, or either from going past the widget when the window is narrow.

For opening, the form gets an Open command. It also gets a recent-files list that the tests reach through RecentFiles(), with a menu named RecentFiles1 whose entries are actions like RecentFile1. The window-level logic is tested on its own: it asks about unsaved work, shows dialogs for the pair in use, and names a file that cannot be read. A recent entry is taken as the layout if it parses as a layout, and as the text otherwise. So choosing a layout from the recent menu keeps the current text. The form test should pin that down: after adding best2.txt and triggering RecentFile1, the layout path is the absolute best2 path, the text stays text.txt, and the title ends with "best2.txt + text.txt". The recent list should start with the pair practised, the text first and then the layout, as absolute paths under the working folder. The menu is probably filled on aboutToShow, so the test emits that before looking up the action.

Remembering the mode fits the form's existing options handling. I expect SaveOptions and RestoreOptions taking a QSettings to write and read the mode. The test triggers Lesson1 and saves to an INI file. It then destroys the form and forces the dojo back to Free. A fresh form restored from those settings must put the dojo back in Lesson, and its ModeLabel must start with "Lesson". That checks both the dojo state and what the user sees.

For the titles I don't want a paint-only fix, because painting can't be tested without pixel comparisons. Instead I factor the layout into a static TProgressChart::Titles(metrics, width) that returns rectangles and texts. The accuracy caption is short and stays whole at the right, clamped so it never exceeds width minus 8. The speed caption takes the room left of it after an 8-pixel gap, elided with an ellipsis. Both rectangles are clamped at zero so they hold even at very small widths. paintEvent uses the same function, and I also derive the plot margins from the font height so the axis labels sit below the titles and are vertically centred on the plot edges.

Edge cases to check are widths like 10 or 60, where the left rectangle collapses to nothing and elidedText gives an empty string. At those widths the rectangles must still not intersect and must stay within 0 and width. Each text's advance must fit its rectangle, and I allow one pixel for rounding. At 900 both captions should be whole, which I check against the Japanese strings.

Other pieces change with this. The form constructor gains a CNextDrills argument, so callers need a look. The translation test's SharedKeyProblems list has to include TSharedCommand::Open. The new QDir, QMenu and QSettings includes cover the test's needs.